Replies whose sequence number does not match the request are accepted as correct today. A reply carrying the wrong sequence number should count as a failure and get its own verdict: "序号不符" on the console and "sequence" in machine-readable output. Separately, the reader should be able to see that an answer has arrived in full without waiting for the line to go idle.

The verdict enum in this header covers start byte, checksum, end byte, address, type, refusal and unrecognised replies. Nothing reports a reply that comes from the right meter but answers a different request. The frame checks are gaining a sequence comparison, and a new failure value alongside Address and Type. So I add Verdict::Sequence between Type and Refused. I also extend the comments that list the console texts and the machine names, so they stay in step with VerdictText and VerdictName. VerdictOfReply then maps the new check failure onto it. A test should feed a reply whose sequence byte differs from the request and expect "sequence" and "序号不符". It should also check that a reply without a sequence number is still not marked as failing.

For ending an answer early, the line code needs the request it is waiting on. ExchangeTracker exposes Waiting, Waits and NextDeadline, and none of those return an Exchange. I add OldestWaiting, which returns a pointer to the front waiting entry, or null when nothing waits. The pointer belongs to the tracker, so callers must not keep it past the next change to the tracker. The frame-end callback only reads it at once, which should be fine.